When a laboratory or doctor is removed or renamed on another workstation, this one can still book a visit under the stale name. The visit is then saved against a laboratory or doctor that no longer exists and belongs to no one. The booking should be refused, and the user told to pick again from refreshed lists.

The booking path checks duplicates and allowances under the store's write lock. It never checks that the chosen laboratory and doctor still exist. Doctors live in two places: rows in the store and a line in Medecin.ini. So I need a way to ask whether Medecin.ini still lists a name. It should read the file if present and compare trimmed, upper-cased lines, the same way retirerMedecinFichier matches them. If the file can't be read, that shouldn't block a booking, so it returns true.

reserverVisite gets an optional presents callback that runs inside its transaction, plus a new Disparu state. The agenda page combines laboParNom with this doctor check. Doctor removal has to delete his rows and his file line under one lock, so a concurrent booking sees him either fully present or fully gone. That requires transaction() to join an enclosing transaction instead of starting a nested one. A test should pin down that a booking made after another workstation removes the doctor comes back Disparu and writes no row.